The welcome box takes a noticeable moment to appear because its pictures are decoded during the first layout, before the form is shown. The form should appear right away, with the pictures laid out once it is on screen, not before.

Right now `arrange()` computes a scale with `fitting_scale`, calls `place_form`, and then walks `description_.controls` handling every `ControlKind::Image`. That work probably involves decoding the image data. The show path calls `show_form` and then `arrange()`, but `arrange()` probably also runs earlier, while the form is being built, so the decoding happens before the window exists and the welcome box is held up. I want the geometry pass to keep running early, since `place_form` is cheap and sets up sizes. The image pass should be skipped until the form has been shown.

A member flag on the class is enough. I'll add `shown_`, defaulting to false, set it right after `show_form` and before the `arrange()` that follows, and return early from `arrange()` after `place_form` while it is unset. That way the first arrange after showing still places the images. The other option is to move the image loop out of `arrange()` entirely, but then resizes would need a second call path, so a guard is simpler. If `form_.exit_status()` returns early, the form is never shown and the images are never decoded, which is fine. A test should check that images are not touched before show, and that they are placed at the final scale after show and again after a resize.